Every sentence the settings tools show should be written whole in one place. Today the VirtualStore warning is built from a shared "who reads the copy" fragment spliced into other text, which makes the messages hard to review or reword. The settings-file component should also answer for itself whether a folder exists and how to decode ANSI text, not lean on the host platform layer. What users see should not change.

Right now the settings-file header exports virtual_store_reader, a phrase ("a player whose manifest does not set requestedExecutionLevel, run without administrator rights,") that callers splice into their own sentences. The settings window now keeps its sentences in one table, and the host's set command gets its own constants. So each spells that phrase out in full, and the constant goes. Its explanation of when Windows redirects a program stays beside virtual_store_copy as a comment. folder_exists, ansi_is_utf8 and ansi_to_utf8 live in host_platform today, next to print and a capture_output sink. They are really about the component's Windows paths and the file's encoding, so I am declaring them in settings_system with folder_answer. The POSIX build moves with them: folder_exists answers cannot_judge, ansi_is_utf8 is false, and ansi_to_utf8 decodes bytes as code page 1252 through put_utf8.

With that gone, host_platform::print goes back to plain vprintf and capture_output is removed. Anything that still calls it, probably tests, needs a look. Callers of the moved functions need their namespace changed and the include order tidied. A test should check that the POSIX folder_exists returns cannot_judge, that ansi_to_utf8 maps a high code-page-1252 byte to its UTF-8 form and gives empty output for empty input, and that the VirtualStore texts read as before.